When the tool writes a screenshot bitmap to a path that is a symbolic link to a project database, it follows the link and the project is overwritten with a picture. A link should still be accepted as an output path. But if its target is a project, the write must be refused, with exit code 1 and a message saying it is a project file. The project must stay intact and still pass a check.

Today the screenshot command writes its bitmap to whatever path it is given. It refuses only the obvious case, and a link resolves straight through to its target. So a screenshot path that happens to point at a .fdb project turns the database into a BMP. The atomic-file tests show the right place for the guard. The shared whole-file write should look at the resolved target's header (Firebird page type, page size, ODS and flag bytes) and refuse with the common project-file reason. Checking the name or extension in each command would miss renamed projects and links. Chart, the GUI screenshot form and the screenshot command all write through that one path, so one check covers them all. A near-miss file that is not a database must still be overwritable.

The test should build a real project with "create" and link shot.bmp to it. It then runs the screenshot in a detached simulation. It should pin exit code 1 and the exact stderr text, "Не удалось записать файл "<shot>": Это файл проекта, его нельзя перезаписать." followed by a newline. It should also check that the project bytes are unchanged and that "check" still succeeds.